Each saver decides for itself, with its own second comparison, whether a value was left as read before writing it. That decision can drift from the merge rule that already settles the same question, so a cell might be written or kept differently from what the merge decided. Whether a value stays the writer's own should come from one place. The file should also stop carrying a record-merging helper that nothing needs, and its overview should name the merge it actually relies on.

Today mergeValue returns nothing. It sets `mine` to what is stored now when the writer left the value as read, and it throws StoredTableChanged when both sides changed the value differently. Every caller then compares again to decide whether to write. GeneralTable::save checks `text != was`. saveCorePrices re-runs sameShown on a freshly parsed e.text, and saveOtherCosts re-runs sameShown on rows[k].cost[c]. These checks repeat mergeValue's own `same(mine, was)` test, so the two can disagree if either one changes. I'll make mergeValue return whether `mine` stays the writer's own: false when it took the stored value, true otherwise. The throw stays where it is. The three callers then branch on that result, and the second comparison goes away.

The edge case is a writer who changed a value that another program has since set to the same thing. mergeValue returns true there and the caller writes an equal value. That is harmless, because only cells that differ from the stored value get written later.

mergeByRecord, in this file, pairs loaded rows with pairRecords and applies a keep callback. It looks unused now, since the callers do their own pairing and call mergeValue per cell. Before I delete it I still need to confirm that nothing else calls it. The header overview should then cite mergeValue next to mergeByPlace. Tests should cover each branch of the return value: left as read (returns false and takes the stored value), changed (returns true), and the clash, which throws.